The CLI's JSON output has two problems. First, a NaN or infinity in the almanac's numbers is written the way "%.17g" prints it, which is not valid JSON, so scripts that read the output break and nothing tells anyone that something went wrong. Such a value should stop the program with a clear internal-error message that names the key it belongs to. Second, long day ranges are slow to write because every line allocates afresh for each key and value. Writing a long range should not keep allocating once the first line has been built.

At the moment JsonDouble runs snprintf with "%.17g" into a 32-byte buffer and returns a fresh string. JsonString builds a new string one character at a time and copies every plain byte on its own. The writer keeps out_ and clears it for each document, but every value passes through a temporary string on its way in. A NaN or infinity becomes "nan" or "inf" in the output with no complaint. Because the almanac never computes such a value, one showing up means a bug, and I would rather the program stop loudly than emit broken JSON.

For doubles I plan to use std::to_chars with general format and precision 17. That gives the same digits as %.17g, ignores the locale and does not parse a format string. It also writes straight into a stack buffer that I append to the output. A value that is not finite goes to a [[noreturn]] helper, which builds a message and calls ThePlatform().Fatal. After that call I put std::abort, because a virtual call cannot carry [[noreturn]]. To name the key in that message without allocating on every key, the writer records the last key as an offset and length into out_ rather than a copy. Before the first key the length is 0, and the message then just says "a number". For strings I add AppendJsonString, which copies plain runs in one piece and escapes only the bytes that need it. I also add a scratch_ buffer that holds CP932 text after conversion and before escaping, and it pairs with AppendUtf8FromCp932. Clear has to keep the buffer's room.

The tests should cover a long day range coming out complete and in order, with each line one whole object. They should also check that range messages still sit between the right lines when stderr and stdout go to one file. The separate case of a missing CP932 converter should end with status 3 and print nothing to stdout.